When a setting cannot be written to the settings file, the store still keeps the new value in memory and reports it as changed. The program then shows a value that the next start will not find. Only a bare warning naming the key is logged. A failed save should leave the stored value in place and give the reason for the failure. A later successful save of another key must not carry the lost value into the file.

Today SettingsStore::setValue updates m_values and works out `changed` before it writes through QSettings. It then syncs and reads the status, and on failure it only logs "Failed to save setting" plus the key. Memory and file therefore drift apart, and valueChanged can still fire for a write that never happened. I'll write first and touch m_values only when the status is NoError. On failure I'll build a reason, emit a new writeFailed(key, reason) signal, log it with that reason, and return false. QSettings reports only an error kind, so I'll repeat the check myself: try to open the file, create the folder, or probe with a temporary file, and take the system's errorString. The catch is that QSettings holds on to the unsaved change and writes it on the file's next successful sync. To stop that, I'll set the key back to the stored value, or remove it if nothing was stored. The emit and the log stay outside the mutex, because the logger reads this store.

The store test should make the settings path a directory so the write fails. It then checks that setValue returns false, the old value stays, valueChanged does not fire, and writeFailed fires once with the key. The reason should start with the path, and the logged warning should include it. After the directory is removed, a write to another key should succeed, and reopening should still give the old value. PreferencesView and the view model will also need to react to the failure.